The script compiler's check messages, such as "LABEL undefined: …" and "Too many END statements", always come out in English. This holds even when the engine's other texts follow the user's or the run's language. The compile messages should come in the language the engine is speaking, and fall back to English when that language has no texts of its own. A German user should see a German compile error.

Right now `Compile` takes only the script, the variable store and the tables. Every message comes from `CompileMessageText`, which is keyed by the `CompileMessage` enum (65112 for success, 65092 for an undefined label, and so on). Nothing tells it which language to use, so it can only give one set of texts. The engine already keeps a `ResourceStrings` in `e_.resources`, and the archive error texts are being moved onto it as well. The cleanest fix is to pass a `const ResourceStrings&` into `Compile` and keep it in `Compiler`. `Fail`, the block-balance failure and the success result then call `texts_.Get(...)` with resource ids in place of the `kMsg*` constants. I would rather not make `CompileMessageText` look up some global language, because the language has to come from the same place as the rest of the engine's texts. `EngineRun` should set that language from the user's default UI language and then pass `e_.resources` to `Compile`.

The tests need to pin down several things. A lower-case language name like "german" has to resolve. French text keeps its accented byte (the é in "défini"). Swedish, which has no texts, falls back to English. The block-imbalance message should also be translated, not just the per-statement messages. The test helper gets a language argument that defaults to "English", so the existing outcome checks keep their expected text.